Building an array literal creates a throwaway QString for every number element, so large numeric arrays pay one heap allocation per value. Numbers should be appended directly to the literal text, keeping integer text and the shortest round-trip text for reals unchanged.

Today `addNumber` and `addReal` call `QString::number` and append the result. For reals this uses 'g' with `QLocale::FloatingPointShortest`, which is why `QLocale` is included. Each call builds an intermediate QString only to copy it into `text_`, so the cost is the temporary, not the formatting. I'll write the digits into a stack buffer with `std::to_chars` and append them as a `QLatin1String` span. One small template covers both `std::int32_t` and `double`. `to_chars` with no format argument already gives the shortest text that reads back as the same double. It is locale-independent and always uses '.' as the decimal point. The `QLocale` include then goes away in favour of `<charconv>`.

A 32-char buffer fits any int32 (11 chars at most). It should also fit any shortest double, which is about 24 chars, so I won't check the error code. One edge case is `to_chars` choosing between fixed and scientific by length, which can differ from what 'g' produced. For example, 1e20 or 1e-7 may come out in a different layout. Non-finite values also need checking: the words `to_chars` writes for NaN and infinity probably don't match what the literal consumer expects. Tests should pin INT32_MIN and INT32_MAX, negative zero, large and tiny magnitudes, and values like 0.1 that must read back exactly.